When two runs by the same user work in the same folder, the second one treats the first run's freshly parked entries as leftovers from a killed run. It puts them back while the first run is still acting on them. A record that belongs to a live action must be left alone. A record from a run that has actually died must still be recovered.

Right now ParkEntry calls writeRecord. That function opens the record with O_EXCL, writes and fsyncs it, and then closes it. After that, putBackLeftovers in another run has no way to tell a record whose run is alive from one whose run was killed, so it restores every entry it finds. My fix is to keep the record open and hold a flock on it. Each run holds that lock only while it lives, and the kernel releases it when the process dies. That fits the meaning of "leftover" exactly, and it avoids pid files or timestamps. So writeRecord will return the locked fd, and ParkEntry will hand it back to the caller through a new UniqueFd& parameter. putBackLeftovers will try LOCK_NB and skip any record it cannot lock.

There is a gap: a scanner could open and lock the record before the writer takes its lock. To close it, I open the record under a draft name, lock it, write and fsync it, and then use renameat2 with RENAME_NOREPLACE to give it its final name. ParkEntry must drop the lock on failure before calling ForgetParked. actSafely must keep its lock alive for the whole action. The test should show three things: a locked entry stays parked, the run holding it can put it back itself, and the records are gone once its lock is released.